Reading and saving query files still checks and opens the file through the standard library, bypassing the platform layer that the rest of the program now uses for file access. A failure injected into or reported by that layer therefore never reaches these checks, and they are handled apart from the platform's other file calls. The query file read and write paths should go through the platform layer. Their results should stay the same: "Not a regular file", a missing-file message, or the system's error text.

Today WriteQueryFile uses std::filesystem to decide whether the target exists and is a regular file. It then opens an std::fstream for in and out to prove that an existing file will take writing. ReadQueryFile uses fs::is_regular_file and fs::exists to choose between "Not a regular file" and strerror(ENOENT). Its actual reading already goes through the platform layer's calls, so only these checks escape it. Other file code is moving off fstream onto the platform's whole-file helpers, and the tests fail platform calls through its table. This code should follow the same route rather than keep a second path.

I replace the existence test with FileExists || DirectoryExists and the regular-file test with IsRegularFile. The fstream probe becomes WriteFileBytesAt(path, 0, {}): an open for writing that writes nothing and closes. The reason still comes from strerror(errno), so I need to check that a failing WriteFileBytesAt leaves errno set. Existence is now only "file or folder". Some other kinds of entry, such as a device or a dangling link, may probably be classed differently than fs::exists did, and that needs a look. The includes for filesystem and fstream go. A test should pin down four things. A folder path gives "Not a regular file" on both read and write. A missing file on read gives the ENOENT text. A read-only existing file fails the write with its errno text. A successful probe leaves an existing file's bytes unchanged.